The binary-search step window only demonstrates: the student watches the search run on the window's own vector and key, and nothing checks whether they could have done it themselves. The sort and binary-search-tree step windows are getting graded exercises, and this window should have one too. From an exercise code, the student gets a fixed set of values and a key. They click, in order, the positions the search looks at, or declare the key absent. They are scored, and they can ask for the solution. Teachers can hand out codes, and everyone gets the same exercise.

Today the window copies the caller's values into V, hands them to column_ with setVector(V, N), and paints only the column on the canvas. Every edit of txtX rebuilds search_ with ricbin::RecordSearch on V and N and restarts the recorded run, and showSteps then fills the step list and lblPasso from that search. Nothing in the window takes the student's answers. The canvas is paint-only apart from the event filter, so an exercise needs its own drawing and clicking layered over the column.

I mean to reuse an ExercisePanel shared with the sort and tree windows. It owns the code box, the solution button, the score label and the "Non c'è" button. The window supplies two hooks. rect maps a position to column_.rowRect, so a click on a row counts as picking that position. elements lists positions 1 through exercise::SearchSize while the exercise is shown, and nothing otherwise, so the panel ignores the column when no exercise is shown. The panel is built in the constructor, before connectControls, because both the hooks and the paint lambda refer to exercise_. The canvas paint now draws the column and then lets the panel draw over it, and connectControls also calls exercise_->connectControls().

The exercise must not overwrite V, because the window's data has to come back unchanged. So startExercise fills a separate exerciseV_, sized SearchSize + 1 because positions start at 1, from exercise::MakeData(Kind::Search, code). The column is pointed at that array, and the key goes into txtX. I set txtX under a QSignalBlocker, since otherwise txtX_Change would fire, leave the exercise and rebuild the search on V. The search and the recorded run are then built on exerciseV_. The panel begins with ricbin::ExerciseSteps(search_) as the expected answers, and lblPasso says what to click. Making txtX read-only while the exercise runs stops the student from changing the key mid-answer. showSteps reapplies that on every player change, so it stays right once the exercise ends.

If the student edits txtX after the exercise is over but still shown, txtX_Change calls leave and restores the column to V and N before searching, so the window goes back to its own vector. One remaining worry is that showSteps still passes N, not SearchSize, to StepSentence. That needs a look, because the sentence may talk about the wrong length during an exercise. I leave it for now and check it against what StepSentence does with n. The header has to gain exercise_panel.h, exerciseV_, the exercise_ pointer, startExercise and an exercisePanel() accessor for tests.

Tests should pin down several things. The new controls exist and are named: cmdEsercizio, txtCodice, cmdSoluzione, lblPunteggio and cmdNonCe. A given code always yields the same values and key. The expected clicks equal the positions the recorded search visits. txtX is read-only while the exercise runs and writable afterwards. Editing the key after an exercise restores the window's original vector.